The catalogue's windows still carry opaque class names such as TFormtsgtslm, Tformtsgtmgl, TFormtsgtsbm, TFormtsgsmyb and TFormtsgtszx, and the class-table window's commands are named SpeedButtoneditClick, SpeedButtondeletClick and so on. Nobody reading the tests or the window registry can tell what these windows do without opening the header. The windows should get names that say what each one is, and the commands should be named for what they do. Behaviour, registry keys and the object names the UI exposes must not change.

At present the class-table window, the one titled "图书类目表" that shows the class tree and the grid of subclasses, is declared as TFormtsgtslm. Its tool buttons are wired to SpeedButtoneditClick, SpeedButtondeletClick, SpeedButtonLocateClick and SpeedButtonPrintClick. The registry builds it under the key "FORMTSGTSLM", and the tests in this file construct it directly in several places: windowStoresAndDeletes, closeWhileEditingAsks, escGivesUpANewRow, locateMovesTheGrid and f2AtTheRootChangesNothing. The helper openClassT also takes it by reference.

I am renaming the class to ClassTableWindow and the command slots to edit, remove, print and locate. I use remove rather than delete because delete is a keyword. Its sibling windows get descriptive names in the same pass: BarcodeMakingWindow, CataloguingWindow, RetroConversionWindow, WriteOffWindow, BarcodeSheetDialog and BarcodeImportDialog.

Some things have to stay as they are, because other things depend on them. The registry string keys are one. So are the FeatureWindow section name "Formtsgtslm" and the settings section constant. The object names the tests look up, such as "SpeedButtonedit" and "SpeedButtoncx", stay too, and so do the public member names the tests read, like TableTSG_LMB, DBGridlmb and TreeViewlmb. Renaming any of those would break stored settings or the findChild lookups. It would also turn a pure rename into a behaviour change, so I leave them alone and rename only the C++ types and methods.

In this test file the only edits are the type at each place the window is built and the parameter type of openClassT. The tests do not call the renamed slots directly, so nothing else here moves. Elsewhere I have to update the registry, the implementation file, the header, and the other test files that build the barcode and write-off windows. I should search the project for any remaining use of the old names: connections, friend declarations, forward declarations, or the .pro and CMake listings if file names change.

No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour. That includes the row counts, the close-while-editing prompts and the F2-at-root case.